Test helpers are spread across several namespaces. Some live in `testing`, which clashes with GoogleTest's own `::testing`. Others live in an ad hoc `outputtest`. Test files also include helper headers by inconsistent paths. I want one shared helper namespace and include location, so tests read uniformly and nothing gets mixed up with gtest names.

This ISO-TP session test pulls `concat`, `counting`, `DiagCapture` and `frame` from `testing::`, and its `feed` helper calls `testing::processFrame`. Inside `loglathe`, the unqualified `testing` probably resolves to our nested helper namespace. It sits next to gtest's global `::testing`, though, which invites confusion or ambiguity as more helpers arrive. The output writer tests go a separate route, using `outputtest::DiagCapture`, `outputtest::readFile` and the `ScopedLimit` types, and they include `diag_capture.h` from a bare path.

I am moving every helper into a single `test` namespace and keeping helper headers under `support/`. In this file that means switching the using-declarations and the `processFrame` call to `test::`. The helper headers themselves, and the other test files that use them, need the same rename: the DB tests, the frame-dispatch tests and the output writer tests. The DB tests now add `using test::DiagCapture`. No behaviour changes, so the existing tests compiling and passing unchanged is the check.